The pictures the window draws (edition backgrounds, header strip, topic marker, search panel, program icon and the speed-button glyphs) exist only at one density. On screens of twice the density they are scaled up and come out blurry. Each picture should have a twice-density drawing, and the program should use it on such screens. The picture tests now check that every picture loads at the size the layout gives it and that glyph backgrounds are the transparent colour. They should check the same for each twice-density drawing, at double those sizes.

The pictures test has two data-driven checks. loadsAtLayoutSize_data makes one row per picture: each edition's background at the window size, the header strip at Image4's width and 47 high, the topic marker at Image2's size, the search panel at Panel1's size, and the icon at 48 by 48. glyphBackgroundIsTheTransparentColour_data makes one row per speed-button glyph with its side, 16 or 24. Twice-density drawings need the same checks at doubled sizes, or a drawing at the wrong size or with an opaque background would go unnoticed.

I don't want to hard-code a second set of resource paths in the test. The control code that picks the dense drawing should own the naming, so I include controls/DensePicture.h and ask DensePicture::denseName for each resource's twin. Then the test checks the same names the program loads. That header, and the dense resources themselves, still have to be provided and bundled. In the loads test a small lambda adds both rows for each picture, the plain one and one named with " @2x" at size * 2, so no picture can get one row without the other. The comment about revayat and the strip's height stays as it is. In the glyph data I keep the resource in a local, add the plain row, then a "%1 @2x" row with the dense name and side * 2.

The row names go through qPrintable on a temporary string. That works because newRow copies its name, though it is worth keeping in mind. The check bodies don't change: they load the given resource and compare its size, or read its bottom-left pixel. The dense glyphs must keep the same transparent background colour, because the flat buttons cut out that colour at either density. I expect the new rows to fail until the dense resources are bundled at exactly double size.